Folders the library opens to every user on POSIX end up with mode 0777, unlike shared writable folders such as /tmp. Every user can then remove or rename any item in them. Such folders should carry the sticky bit (01777), and the shared test check should expect that.

CheckOpenToEveryone is the fixture helper that verifies a folder was opened to everyone. On POSIX it stats the folder and compares st_mode & 07777 with 0777. Unless the system lacks access lists, it also checks that the "system.posix_acl_default" attribute is present. The library is being changed so that a folder every user can write also gets the sticky bit. The mask 07777 already covers the sticky bit, so this helper would now fail.

Only the expected value changes to 01777u, plus a note that shared writable folders are sticky, and the header comment changes to match. The access-list check stays as it is. The related directory tests also move to 01777 for the shared folders. Regular files inside keep 0666. Folders that are created above the requested one under umask 022 get plain 0755, because the access set applies only to the requested folder. The Win32 branch does not change.